The label message box has its own check for whether text fits without wrapping, and that decision about wrapping is no longer wanted. The box should lay out its text without it, and the test suite must still build and cover the behaviour that remains.

Today `LabelMessageBox::fitsUnwrapped` takes font metrics, the text and a width, and reports whether every line fits. Its data-driven test pins three cases. Empty text fits at width 10. "ab\ncd" fits at 400. A second line of 200 'm' characters does not fit at 400. Since the box will no longer make this unwrapped-versus-wrapped decision, the helper is probably going away from the class. Any test that calls it would then stop compiling, so both `fitsUnwrapped_data` and `fitsUnwrapped` have to go rather than be adapted.

The neighbouring tests stay as they are. One checks that the box's minimum and maximum sizes are equal, and `centredOnParent` checks placement. I still need to look at the other files to confirm no other caller uses the helper. I also want to see whether the remaining size test adequately covers long single lines and multi-line text now that the per-line width check is gone. If it does not, a layout-level test of the box's size is the better place to pin that down.